The cluster show command refuses to run unless the cluster ID flag is given. That blocks looking up a cluster by other means, such as when the ID comes from context or the cluster is a deleted one. The command should accept invocations without the ID flag.

Right now ShowCmd registers the Deleted bool flag and the ID string flag through cmdutil::StringFlag. It then sets PreRunE to MandatoryFlags with the ID flag's long name listed as required, so any invocation without the ID flag fails before runShow is reached. Dropping that PreRunE assignment is the whole fix on the command-definition side. The flag registration, ctx.UseFlags and the RunE wiring into runShow all stay as they are.

The catch is that runShow, and possibly the options validation, must now cope with an empty o->ID. That probably means resolving the cluster some other way or returning a clear error of its own. I still need to look at runShow to confirm it does this. Otherwise an empty ID would flow silently into the API call. Tests should check that the command no longer errors in PreRunE when the ID is missing. They should also check that providing the ID, with or without Deleted, still behaves as before.